The test asserting that only a live lock ends a new start has muddled cases. Its "lock from another machine" entry uses the test's own pid and a host name that ends with the real host, so a pass does not show that a foreign host alone is enough to discount a lock whose pid is alive here. The test also checks release after the guards go out of scope, which is beyond its stated point, and its environment save and restore repeats each variable name. I want each case to prove only what its label says, with simpler environment handling.

The test builds a table of lock files, each with a label, written contents and the expected result of AnotherInstanceRunning, then runs guards against them. One entry, "a lock from another machine", writes the test process's own pid from QCoreApplication::applicationPid(), then "norvale", then "elsewhere." followed by the real host name. That mixes several things. The pid is this very process, which the guard may treat specially. The process behind it is the test binary, not norvale. The host field also contains the real host name as a suffix. If the guard discounts the lock, I cannot tell whether it was the host check or something else that did it.

I want the entry to isolate the host. I will write pid 1 with "norvale" and the plain host "elsewhere". Pid 1 is probably always alive on the machines that run this. It is not the test process, and "elsewhere" does not resemble the real host. The label should say what makes the case interesting: the pid is alive here, yet the lock belongs to another machine, so it must not end the start. The impostor case already covers the program-name check separately, so this entry does not need to.

The live-holder part currently opens a scope, takes the lock with a first guard, and checks that a second guard reports another instance with an empty Doubt(). It then closes the scope and asserts that a fresh guard runs freely. That final assertion tests release on destruction, which this test, about what ends a new start, is not named for. I will drop it and the scope, and keep first and second alive as plain locals. Whether release is pinned down elsewhere still needs a look. The comment loses "until it is gone" to match. With first now alive through the rest of the test, its lock file stays in dir while DefaultLockPath is checked. That path is expected under a "norvale/" subfolder named after this host, so it should not collide, but I want to keep that in mind.

For the fallback-path check, the environment is saved into a three-element array. The restore lambda then spells out the three names again alongside array indexes, and each variable is set separately later. I will keep one vector of name and value pairs. The same loop records each old value and points the variable at dir, and the restore walks that vector, unsetting variables that were null and restoring the rest. This sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME before the permission change and the "runtime-" file are made. That order is fine because neither step reads the environment, and DefaultLockPath is queried again only afterwards.

What the test must pin down: a garbled, empty, dead or foreign-host lock, or one held by a live program merely named norvale, never ends the start. A genuine live holder does end it without any doubt. With no private runtime folder and the temporary fallback blocked by a file, the lock lands in the cache folder under a name that includes this machine's host. The environment must come back exactly as it was, including variables that were unset.